Several problems in the player go unseen by the user. When the song list, the settings or the play log cannot be written or read, the only trace is a line on stderr, so saved play counts can be lost without any notice. Two running copies can open the same list, and each then writes its own counts over the other's. A list of broken files with only one playable song can stop playback for good. The user should get a message for each kind of failure, one that does not pile up or pop out of the tray. A second copy on the same list should refuse to run and say why, and playback should keep retrying.

Right now the form keeps one flag, `m_logFailureReported`, and `reportLogFailure` only prints the play-log error to stderr. A failed list save is dropped without a word, and bad settings values are printed to stderr and nothing more. None of this ever reaches the user. I want one failure path that covers the play log, the settings, the list save and the list load. Each kind is shown once until that same kind works again, so a save that fails every minute opens one box and not dozens. A small bitmask indexed by an enum does this better than four separate booleans. `AppendToPlayLog`, a good save and a good settings save each clear their own bit. That means the list loader and saver have to return a result that carries a message, not a plain bool.

`showError` currently opens a window-modal box. I'll make it non-modal, so it does not block the window. When the window is hidden and the tray icon is visible, it should use a tray message instead. A second copy on a locked list is a separate case: it must stop the program and wait until the user has read why. So I'm adding `showFatal` as its own service, which the tests can fake. The lock lives in the form. It is taken after the list loads and before `ListFileName` is set, so the refusing copy never saves. On refusal I clear `dl`, set `m_closed` and write the exit marker. I'm also adding `backupFolder` and `runtimeFolder` to the services, so the tests can point the backup and the lock at a temporary directory. Only the `HeldElsewhere` result refuses; any other result lets the program run.

The playback stall comes from `PlayNextSong`. It returns early when the list is empty or when drawing a song does not pick one. Once the broken files have used up their tries, nothing restarts `dt`, and the player sits "not ready" rather than "stopped", so the tick never fires again. I'll add a `keepTicking` helper that restarts `dt` on every path where nothing started, unless the user has paused.

The tests should check three things. A list of nine broken files and one good song still plays many times over a long run, with `dt` still active at the end. Failures are shown only once per kind. A copy that finds the list locked reports a fatal error.